A character that is animating but not drawn this frame keeps the collision elements from the last pose it was drawn in. Segment queries such as bullets and line-of-sight then hit it where it used to stand. Any segment test should hit a character where its current pose puts it, whether or not it was rendered.

Today, UpdateAnimation only evaluates the pose. The combined node matrices and the collision elements are refreshed inside UpdateFrameMatrices, which runs only when the mesh is drawn. An off-screen or culled character therefore carries stale elements into TestSkinMeshes.

I'll move the combined-matrix and element refresh into a FollowPose method that is guarded by a per-instance dirty flag, which UpdateAnimation sets. Drawing forces the flag and calls FollowPose, so behaviour when rendered stays the same. The segment tester calls FollowPose on its used skin-mesh entries before testing. To avoid walking every character on each query, a static counter of evaluated poses lets the tester skip the sweep when nothing was evaluated since the last one. The ragdoll case still skips UpdateCombinedMatrices, and an instance that is not yet created is skipped. Marker queries keep skipping skinned meshes. A test should animate an undrawn character and check that a segment hits it at the new pose, with each pose followed only once.